When a spreadsheet (.xlsx or .ods) cannot be imported, the user sees the message in Portuguese, whatever the interface language. The cases are a damaged or non-zip file, a part that is missing, won't open or is corrupted, a part that is nested too deeply, a part that inflates past the size limit, and a file that needs more memory than the program allows. These messages are built by joining strings, so translators never see them. They should be translatable like the rest of the program's messages and read the same in Portuguese.

Right now `danificada` takes a reason fragment such as "falta a parte xl/workbook.xml" and wraps it as "A planilha não pôde ser lida: " + reason + ".". Callers build that fragment by concatenation, with `std::to_string` for the limits. `TOrcamento::inflou` does this, and `confere` builds its memory message inline from `emKiB`. Because of the prefix and the fragment, no whole sentence ever exists as a literal, so a translation catalogue cannot pick it up. Even if it could, a translator could not reorder the part name and the number.

I'll bring these messages in line with the other modules, which are moving to `QT_TRANSLATE_NOOP("Mensagens", ...)` templates with %1/%2 filled by `mensagem` from `UTraducao.h`. `danificada` will take a template and an initializer list of `TArgumento` that defaults to empty, because the "not a zip" case has no arguments. It will throw `EImportacao(mensagem(modelo, argumentos))`. Each caller now passes the full sentence, prefix and final period included. I could keep the prefix as its own translatable piece and join it to the reason, but then the sentence splits across two catalogue entries, which is exactly what hurts translators. `limite_ >> 20` and `kMaiorProfundidade` go in as numeric arguments. I'll need to check that `TArgumento` converts from those integer types, and from `std::string`.

The header needs `UTraducao.h`. The other `danificada` call sites in the zip and XML readers change the same way. A test should confirm that the Portuguese output is unchanged: same prefix, part name, MiB figure and trailing period. It should also check that the memory message still shows the two `emKiB` sizes in order.